The program tests need to check how the command-line compiler behaves when the disk fills while it writes its outputs. The test helper that runs a program can only start it normally and capture its stdout and stderr into temporary files. It offers no way to run the program under a file-size limit. If such a limit were applied, those capture files would hit it too, so the very messages the test wants to read could be cut off. I want a way to run a program with its files capped at a given size while its output still arrives complete.

Today the helper does all its work in one function. It forks. In the child it changes to the work folder, opens stdout.txt and stderr.txt in a temporary folder, points descriptors 1 and 2 at them and 0 at /dev/null, clears DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen, and execs. The parent polls waitpid every 5 ms and kills the child with SIGKILL once the deadline passes. It reports a timeout as a message in err, and otherwise reads the two capture files back.

The simplest way to imitate a full disk for one program is RLIMIT_FSIZE, set in the child just before exec so it carries through into the program. The catch is that the limit binds every regular file that process writes, including my capture files. A compiler that writes a long error report to stderr would have that report cut at the same limit. Worse, it could be ended by SIGXFSZ while echoing the very error I want to check. Pipes are not bound by the limit, so the limited variant should collect stdout and stderr through two pipes instead of files. I set the soft and hard limit to the same value so the program cannot raise it. If setrlimit fails, the child exits with 125, which keeps that failure apart from the 126 for chdir and 127 for exec. I leave SIGXFSZ alone. The zuvc test says the program ignores it itself, and a program that does not should be seen to die of it.

Pipes bring their own problem: a child that writes more than the pipe buffer holds will block while the parent only sleeps on waitpid, and the run would end as a timeout. So the parent has to read while it waits. I make both read ends non-blocking and drain whatever is there on every pass of the wait loop, then once more after a normal exit to pick up the tail. After a timeout the run reports only the timeout message in err, as RunProgram does.

Rather than copy the fork, exec and wait code, I split it into pieces both runners share, kept in a detail namespace. One piece builds the null-terminated argv from the strings. One does the child's setup and exec with whichever descriptors it is given. One does the wait with the deadline and accepts an optional callback to run on each poll. RunProgram keeps its behaviour. It still captures to files and passes no callback, so its wait loop does the same as before. The child's work-folder, stdin and display handling now live in one place.

Edge cases remain. If the first pipe cannot be made, I return an empty run. If the second fails, I close the first pair before returning. The parent closes its write ends right after fork so the pipes reach EOF when the child ends. It closes the read ends once the wait is over, whether the run finished or timed out.

Tests should pin the zuvc case where the engine's outputs are cut by a small limit. That case should show a failing exit code and a message that names the file with the system's "File too large" reason, arriving whole on stderr. Existing RunProgram callers should pass unchanged, which confirms the shared pieces kept the old behaviour.